Staging a backup only knows a yes/no about the package archive. The Win64 package folder and the other saved folders cannot be staged the same way. A backup should stage an archive for every folder it archives. For a folder whose archive it updates, it builds on the existing archive, or sets that archive aside when it is damaged and reports every one set aside. Folders it writes afresh should not have their old archives read, and folders the backup leaves alone should keep their archives untouched. Otherwise one damaged or skipped archive is handled wrongly or goes unreported.

Today `BeginStaging(set, bool)` copies the root record into the staging folder and, when the flag is true, takes the package archive along so the backup can add to it. If that archive cannot be read, it is renamed with a ".damaged" suffix and its path comes back as a single string in `damagedKeptAs`. `BackUpInstallation` works out `packagesGo` for the Win32 folder and a separate `packages64Go` for the Win64 folder. Only the first reaches staging, and `damagedKeptAs` can name one file at most.

The cause is that the store's interface is shaped around one archive. The backup already treats each saved folder as a row with its own archive, through `SavedFolders()`, `FolderArchive(folder)` and the row's `updated` and `everyBackup` properties. I could add a second boolean for Win64, but the next folder would need a third. So `BeginStaging` should take the rows this backup archives. For each row it builds on the existing archive when the row is `updated`, and leaves the staging copy absent when the archive is written afresh. Rows missing from the list are not touched at all. `damagedKeptAs` becomes a list in `SavedFolders()` order, which puts the package archive first, so the caller can post one notice for each file set aside. On the caller's side, a helper decides per row whether that folder is archived. The fake store in the command tests has to look up every archived row's archive in its damaged map, rather than only the package archive. The undo-set code also moves from a single package folder to rows. That is a separate piece of work, but it probably needs a look to keep the signatures consistent.

There are edge cases. A damaged archive belongs to a folder that is written afresh is never opened, so it must stay byte for byte as it was, without a ".damaged" twin and without a staging copy. An empty list must leave every folder archive out of staging, even when valid archives exist. A valid but empty zip, which is just the end record, must count as undamaged and be built on. Half-committed files from an earlier run must still be put right whatever list is passed.

In this staging test file I add a fixture helper that returns every saved folder as a row list. The old `true` becomes that helper, and the old `false` becomes an empty list. The cut-short-commit test keeps working with all folders passed.

The new test writes a minimal empty archive for every saved folder: "PK\x05\x06" followed by 18 zero bytes. With no rows, no folder archive appears in staging. With every row, nothing is reported damaged, a folder's staging archive exists exactly when its row is `updated`, and the package archive is present.

I rewrite the damaged-archive test around the "old ..." contents, which are no archive at all. Each updated row's archive should be kept as ".damaged". Each afresh row's archive should still read "old " plus its path. No row gets a staging archive. The returned list should equal the updated rows' ".damaged" paths in order, with the package archive's first.